The outside-coupling blocks (DDE, TCP and the like) need state that all of them share: the DDE conversation pool, the socket events and the last fuzzy file kind. Today the main form has no single place to keep it. The state must live per form, be created only when a block first uses it, and stay valid for as long as any block still refers to it.

The main form already owns the model. BlockList and ConnList hold the blocks, and the blocks are destroyed when those members go. The coupling blocks need shared state that belongs to the form and not to any one block. I will add a std::shared_ptr to a coupling::TCouplingState on TMainForm. A forward declaration in a coupling namespace is enough, so this header does not have to pull in the coupling code. A shared_ptr rather than a unique_ptr means that a block's helpers can keep their own reference if they need to. Creating it on first use keeps the cost away from models that have no coupling blocks.

Member order matters. Members are destroyed in reverse order, so the state has to be declared before BlockList. That way it is still alive while the blocks tear down, and I will say so in a comment. I still need to check that the coupling blocks reach the state through the form and create it lazily. Tests should build coupling blocks against a form, check that they work, and clear the model without touching state that has already been freed.